Searches with read-ahead turned on must list exactly what the backend alone lists. The equivalence test does not yet cover a dangling symlink whose name matches the pattern, or a pattern that carries a folder part of its own. Without that coverage, results could differ in these cases unnoticed.

The equivalence test builds a tree with a symlink loop and a file link on POSIX. It then runs several roots and patterns under both the default and the tight `ReadAheadBounds`, comparing read-ahead against the plain backend. The POSIX services are gaining a way to read a walk folder in one pass. That pass reports every entry, which entries match, and a length after each matching visible file. A broken link reports no length. A pattern that names its own folder is declined and left to the ordinary queries. Read-ahead will probably lean on this pass, so these two paths need end-to-end coverage.

I am adding a symlink `broken.txt` that points at `gone`, which is probably a path never created, inside the existing non-Windows block. I am also adding a case on `root` whose pattern is `er`, the separator, and `*.txt`. Together they pin down two things. The dangling match must surface the same way through read-ahead as through the backend. The folder-bearing pattern must fall back cleanly rather than be answered from one folder's listing. Both bounds settings still apply to each case.